When /Unregister keeps the stored settings, the app reports a single fixed "file could not be read completely" message, whatever the real cause was. The user should see the actual reason. Also, the document's undo history and file handling live inside the main window. They should belong to one application-level session that the window only follows.

Today DesktopApp takes a removeSettings callback that returns bool. When it returns false, unregister() prints one hard-coded sentence about an unreadable file. The caller knows why it kept the settings, but it can only pass back a yes or no, so any other cause gets reported wrongly. I'll change the callback to return a QString: empty means the settings are gone, otherwise it holds the message, and unregister() reports it and exits with code 1. A missing callback still counts as success. m_writeRecentAtExit is still cleared either way. Whoever builds DesktopApp has to change its lambda to the new return type, and that call site still needs a look.

The app owns a bare ContractDocument, while the undo stack and saving sit in MainWindow and ListingView. I'm moving ownership to a DocumentSession, seeded from the clock, that holds the document, its history and its generator. I'll keep m_doc as a raw pointer into the session so existing uses of m_doc still work. MainWindow then takes the session instead of the document. Tests should pin down three things: the exit code and the exact message when removal fails, success when no callback is set, and that m_doc points at the session's document.